Host sync has no memory of what this computer and an account's cloud copy last agreed on. Each sync compares only the local hosts against the cloud copy. So when the two differ, it cannot tell whether a host changed here, changed in the cloud, or was deleted on one side. Without that, merging after a refused upload risks undoing edits or bringing deleted hosts back. The database needs to keep, per account, the last agreed state of each synced item. It must also tell "agreed on nothing" apart from "never synced with this account on this computer."

The database manager already keeps sync origins per host in a table and writes them in one transaction with `rollbackAndFail` and `commitOrRollback`. It has nothing that records what the last successful sync looked like. The controller is being reworked so that a refused upload is followed by a fetch and merge, and then the local changes go up. A proper three-way merge needs the common ancestor. I can't derive that from the origin map, because an origin only names the account a host came from, not its content at the last agreement.

I'll add a `sync_baseline` table keyed on (account_id, item_id), holding a digest per item, and create it alongside the other tables in `createTables`. Storing digests rather than full host records is enough to detect "changed since baseline" on either side, and it keeps the table small. I'm keying by account so that switching accounts on the same computer doesn't reuse another account's agreement. The reader `syncBaseline(account)` returns an optional map. nullopt means this computer never synced with that account, which the caller should treat as a first sync rather than as "everything was deleted."

An empty map is ambiguous if I just select rows. So I'll write a marker row whose item id is the `kBaselineMarker` constant ("#"), and its presence means a baseline was recorded even if it holds no items. The reader skips that row when filling the map. A failed prepare, failed exec or closed database also yields nullopt, so the controller will fall back to first-sync behaviour in those cases. That seems the less destructive reading. I should check that no real item id can ever be "#".

The writer `setSyncBaseline` replaces the whole set for the account in one transaction. It deletes the account's rows, inserts the marker with an empty digest, then inserts each entry. Any failure rolls back, so a half-written baseline can't survive. The account and digest values pass through `nonNullText` to satisfy the NOT NULL columns. Tests should cover several cases. An unknown account reads as nullopt. Writing an empty map reads back as an empty map, not nullopt. A second write replaces the first, so stale items disappear. Two accounts' baselines stay independent. The marker never appears as an item in the returned map.